The file dialog for importing a CSV into a directory table offers a malformed filter: "Текстовые Файлы csv *.csv)|*.csv|". Its description is missing the opening parenthesis, and there is no way to show other files. I want a well-formed csv entry plus an "all files" entry, so a user can pick a CSV file whose name has a different or missing extension.

Today ImportCsvFile hands the prompt a filter string of "Текстовые Файлы csv *.csv)|*.csv|". The description lacks its opening bracket. That looks like a typo, and it is what the dialog shows the user. Files that are CSV but not named *.csv are hidden, with no way to reveal them. The fix is to build the filter as "Текстовые Файлы csv (*.csv)|*.csv|Все файлы (*)|*|". That keeps the existing pipe-separated description/pattern pairs and the trailing separator that the prompt layer probably parses, so nothing downstream needs a new format.

The test in DirectoryTableModelTest's ImportThroughTheModel already captures FileRequests, so I update its expected filter to the full new string. I compare the whole string, not a substring, so the bracket and the second pair are both pinned. I should still check whether other import or export dialogs build their filter the same way and share the same typo.